A download's transfer time limit currently counts time during which the program isn't running. If the process is stopped, or the machine sleeps, while a site's reply is on its way, the limit can run out during the pause. The reply then sits whole in the socket, but the fetch ends as timed out and the site's answer is lost. The limit should count only the time the program actually ran, so a pause never makes a site late. A server that really goes silent must still be given up on, and reported as timed out.

Today FetchReplyText gives curl the transfer limit directly through CURLOPT_TIMEOUT_MS with options.m_nTransferTimeoutMs. Curl measures that on a clock that keeps running while the process is stopped, so after a SIGSTOP it sees the limit as passed and ends the transfer, even when the reply is already waiting to be read. The result is CURLE_OPERATION_TIMEDOUT, m_bTimedOut is set, and the caller gets only the text read so far. The connect timeout is a separate, short step, and I leave it on CURLOPT_CONNECTTIMEOUT_MS as it is.

My plan is to drop curl's own transfer timeout and measure the limit myself with the pause ledger from pause_rule.h. Because the header already documents that rule, the options comment can just point there. I considered checking inside the write callback, but it only runs when bytes arrive, so a silent server would never be caught. The progress callback (CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS off) is better: curl calls it at least once a second while waiting and more often while data flows. On each call I read the clocks, beat the ledger, and compare its running milliseconds with the limit. I build the ledger from the first reading, expecting a call roughly every second. A gap much larger than that probably counts as a pause rather than running time, but I still need to check how CPauseLedger treats the two kernel clocks. The clock reader is injectable through a std::function on FetchOptions and defaults to ReadKernelClocks, so tests can fake a jump.

Returning nonzero from the callback makes curl end the transfer with CURLE_ABORTED_BY_CALLBACK. That code isn't specific to my deadline, so I record whether the deadline passed and count the result as a time-out only in that case. I also keep treating CURLE_OPERATION_TIMEDOUT as a time-out. Any other abort goes through TransferError as before. One edge case is granularity: the limit is only checked when curl calls back, so a silent server is given up somewhat after the limit, probably within about a second, rather than exactly at it. The existing silent-server test should still end with an empty result.

The test I want is a slow POST endpoint that waits a little and then answers. The injected clock jumps by a minute after its first reading. I run it once with only the boot clock jumping (machine asleep) and once with both clocks jumping (process stopped), against a limit of a few seconds. Each run must return the full text, leave m_bTimedOut false, and read the clock more than once, so the jump really fell inside the transfer.